Loading a large film list is slow in the credits step. Every credit row builds generic variants just to read two small integer columns, and it decodes each person's name again for every film they worked on. The list should load faster and show the same results.

Right now CreditTable::take calls st.value(1) and st.value(2) to get the credit order and the person id. That builds a QVariant for each column, only for them to be turned back into ints right away. It then calls st.value(3), which decodes the name text on every row it keeps. A person's id is an exact integer column, so I want a cheap typed read on Statement. It should return a qint64 straight from the XSQLVAR buffer and report NULL through an optional out-flag. It covers SQL_SHORT, SQL_LONG and SQL_INT64 with memcpy, which avoids unaligned reads. When there is no row, the column is out of range, the value is NULL, the type is something else or the scale is nonzero, it reports null and returns 0. I chose that over widening the numeric case in columnValue, because a scaled decimal must not be read as a plain integer.

Callers have to handle the "null" flag. When the order is NULL, noOrder becomes true, and 0 must not be taken as a real order. A test should check NULL, each integer width, negative values, a scaled column, and an out-of-range column. The name cache in take should also be checked.